The test sources and several library files don't consistently follow the project's automatic formatting style. Some statements run past the column limit. Others are wrapped although they would fit on one line. Multi-statement lambdas are crammed onto single lines, and table-style initializer lists are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise that buries real changes in review. I want these files brought into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

The grid lookup tests in this file are mostly table-driven: arrays of lambdas paired with expected Polish error texts, arrays of `Read` and `Case` structs, and a `steps` array of named actions with expected refresh counts. The code is correct but was formatted by hand. The `IsCheckComboAllSet` entry in `wrongKindTexts` splits its expected message onto a second line even though the whole entry fits. The `AddLookupComboBoxColumn("NAME", ...)` declaration in `lookupByColumns` runs past the column limit. In `extLookupRefreshCounts`, two steps put two statements inside a one-line lambda, for example `data.Open(); ext->ExtLookupInitPopup();`. In `checkComboEditor`, the `SetOnEditItemValueChanged` call is wrapped even though it fits.

These inconsistencies are not isolated to this file. The data field code writes each `case` label and its `return` on separate lines, where the style wants short cases on one line. The `TVorqDataField` constructor has an empty body spread over several lines. One header has a `using` alias that exceeds the limit. The grid tests have initializer rows broken at odd points and error-text entries that overflow. Wherever someone runs the formatter, these spots get rewritten, so the cleanup needs to cover all of them in one pass.

I'll take the formatter's output as it is rather than hand-tune it or fence the tables off with format-off markers. Markers would preserve the hand alignment of the `reads` and `cases` arrays, but they would also exempt those regions from every future format check. The tables would then drift again. The formatter's own layout is slightly odd in places. It packs `checkListTable` cases two per row, aligns the `reads` entries into columns with padding, and expands one-line lambdas with two statements into full blocks. I accept that in exchange for a tree that stays stable under the tool.

The main risk is changing meaning while moving text around. The string literals are the sensitive part: the Polish messages such as "nieprawidłowy typ:TcxComboBoxProperties", "Nie zaimplementowyne properties" and "AddLookupComboBoxRow - lista nie ma kolumn". These must come out byte-for-byte identical, because the tests compare them exactly against thrown error text, including the non-ASCII characters. Brace-initializer rows are another hazard. Reflowing `{{30, 10}, 5, {10, 30}, false, "a;c"}` and its neighbours must not merge or split elements. Each row must keep its field order, since the struct fields are positional. Expanding the step lambdas must keep the statement order, because the expected counts of 1 and 3 depend on `Open` running before `ExtLookupInitPopup`, and on `SetDataSet(nullptr)` running before `RefreshExtLookupData`.

Beyond this file, the same pass has to cover the other places listed above: the switch statements in `Convert` and `CreateDefaultField`, the empty constructor, the long `TVorqEditItemEditingNotifyEvent` alias, the grid test tables, and the gtest data-field cases, including the `AppendRecord` lambda the formatter now breaks open. I'll still need to look for other files the formatter touches and include them, so the tree ends up consistently formatted rather than half-done.

There is no new behaviour to test. What must hold is that the existing suites still pass unchanged, since every expected string, count and table row is preserved. Running the formatter again afterwards should report no differences, which is the real check that this cleanup is complete.